When `mervana` hands a run to the window program, it passes along the kept display descriptor only when one exists. A descriptor number already in the environment then reaches the window program unchanged, and that number may now name an unrelated descriptor. The window program should never inherit a stale descriptor number. It should see a number only when one was really kept for it.

Right now `RunOrStartWindow` builds the environment for `ExecProgram` with `kStarterVariable` set to the program path. It adds `kKeptDisplayVariable` only when `KeptDisplayDescriptor()` returns a non-negative fd. When no X connection is kept, for example with `QT_QPA_PLATFORM=offscreen`, the variable is simply not set. I infer that `ExecProgram` layers these pairs over the inherited environment, so whatever `MERVANA_DISPLAY_FD` the caller had leaks through. The window program would then treat something like fd 1 as its display connection.

The fix is to always include the variable, set to the fd or to an empty string. Unsetting it would also work, but the env vector only expresses assignments. An empty value is simpler, as long as the window side treats empty as "no descriptor"; I still need to confirm that it does. The test should start the run with `MERVANA_DISPLAY_FD=1` under the offscreen platform, have the stub script echo the variable, and expect `display=[]`.